When a work table's rows are lost, because a rebuild failed or its work file was emptied and made again, the prints and views reading those rows learn it from a separate, per-table query. Each reading should instead know for itself whether its own rows still stand and why they are gone. Today that knowledge is split between two paths, and the stock view keeps its own fragile bookkeeping to decide whether its rows still hold every article.

Right now the comment on `scrivi` says that after the work files are emptied (dati::svuota_file_di_lavoro), dati::righe_di_lavoro_perse reports the loss to a print. Callers such as mensili_da_rileggere and debiti_crediti_da_rileggere each ask that per table. The warehouse code carries its own mutex, its own thread-local write number and a saved version of the work file just to know whether the `magazzino` rows still cover every article. That is three ways of asking one question. I am moving those readings onto app::RigheDiLavoro, which holds the state (StatoRighe) and compares it against the files' versions. So the comment in dati has to stop pointing at righe_di_lavoro_perse and point at the readings instead.

I also mention dati::trova_guasto, which identifies the failing file when the work files themselves broke. One case a test should cover is a rebuild that fails. Another is an emptied file seen later by a reading whose own rebuild succeeded.